The connection benchmark compares a bare TLS handshake with a full set-up against the real server (TLS plus hello/welcome). At present the two figures are not measured on the same terms. Each timed interval stops on the main thread, after control returns there from the phone's thread. The full set-up also runs TLS and the hello/welcome as two separate steps, with a trip back to the main thread between them, which a real phone does not do. I want both figures to cover only the work being measured, so the comparison reflects the handshake cost and not thread hand-offs.

Today both lambdas take `start` on the main thread, call `phone.run` on a coroutine, and read the clock again on the main thread once `run` returns. That second reading therefore includes the time for the result to travel back from the phone's thread and for the main thread to wake. In `fullSetUp` the cost is larger. `openOnly` runs, control returns to the main thread, `tlsUs` is stamped, and then `kit::Handshake::connect` is started and handed to `phone.run` separately. The hello/welcome figure thus carries one extra hop back and one extra dispatch onto the phone's thread. A real phone never pays those, because it does TLS and the greeting in one flow.

My fix is to take the end stamps inside the coroutines, on the phone's thread, at the exact point the awaited step finishes. I'll add a small `Stamps` struct holding a `tls` and a `welcome` time point, shared through a `shared_ptr` so it outlives whichever side finishes last. `openOnly` writes `stamps->tls` right after `co_await` on the open. A new `openAndGreet` opens the channel, stamps `tls`, runs `Handshake::connect`, and stamps `welcome`, all in one task. `fullSetUp` then runs that single coroutine and reads both durations from the stamps. `start` stays on the main thread for both kinds, so each run still begins the same way and includes the hand-off onto the phone's thread. That is symmetric between the two kinds, and it is also where a real caller starts. I considered keeping two `phone.run` calls and subtracting an estimated hop cost, but that guesses at a number. Stamping where the work ends removes the hop instead.

Reading a `steady_clock` time point written on another thread is fine once `phone.run` has returned, because `run` has to synchronise completion anyway. I still need to confirm that it does before relying on it. `psk` and the key are passed by value into `openAndGreet` so the coroutine frame does not hold references into the lambda. If a step fails or times out, `phone.run` presumably throws with its label, as it does now, and the stamps are never read. I'll give the combined run a label that names both TLS and hello/welcome, so a failure message still says what was in progress. The teardown after the greeting (opening messages, bye, waiting for the server to go idle) does not change and stays outside the timed window.

The header comment also needs updating. It should say that each run starts on the main thread and is stamped on the phone's thread, and that the full set-up does TLS and the greeting in one task. Otherwise a reader would compare the two figures without knowing why they are comparable.

There is no unit test for a benchmark as such. The check that matters is that the output stays sensible. For each run, the TLS part of a full set-up must be no later than its welcome stamp. The bare TLS median and the full set-up's TLS median should also come out close, since both now end at the same kind of point.